The test double for user prompts only records the message text, so the tests cannot check how a prompt is presented. When a settings file turns out to be damaged and a copy is kept aside, the notice should appear as a warning (exclamation), and nothing pins that down today. I want the prompt fake to record each prompt in full, text and icon, so a test can assert the damaged-file notice uses the exclamation icon. Test doubles should also live in shared helpers with consistent naming, rather than as local one-off classes in individual test files.

Right now every test that needs a prompt sink builds a RecordingPrompts and inspects its public texts list. The damaged-file tests compare that list against the expected "kept" message, the save-failure tests check its size and the prefix and suffix of the first entry, and the round-trip and generation tests just assert it is empty. That covers what the user is told but not how. The icon passed along with the message is dropped, so a change that shows the damaged-file notice as plain information instead of a warning would pass every test.

The cause is simply that the fake stores strings, not prompts. I want a fake that keeps one record per shown prompt, holding the text and the icon together, exposed as a shown list. For the large majority of assertions that only care about wording, a texts() accessor that derives the strings from those records keeps the call sites nearly identical: prompts.texts becomes prompts.texts(), and the existing comparisons, size checks, startsWith and endsWith checks and join calls all read the same.

The obvious alternative is to bolt a second icons list onto RecordingPrompts next to texts. I don't like parallel lists: they can drift out of step, and a test reading icons[0] has no structural guarantee it belongs to texts[0]. A single record per prompt makes the pairing impossible to get wrong and leaves room for further fields later. Since the class no longer only "records" strings, I am also renaming it to FakePrompts and its header to fake_prompts.h, matching the naming I want for the other shared doubles.

In that spirit the record-store test carries its own FixedClock, a tiny Clock subclass returning a fixed QDateTime. That belongs next to the prompt fake as a shared FakeClock in fake_clock.h, constructed from a QDateTime the same way, so the two SaveConnectionRecord calls just swap the type and the local class goes. The test then includes fake_clock.h instead of clock.h directly; the fake header presumably pulls clock.h in itself, which I should confirm. The build file probably lists the test helpers and needs the renamed header and the new clock header, which still needs a look.

The new assertion goes in the damaged-file test: after confirming the texts equal the single kept-copy message, compare prompts.shown.first().icon with PromptIcon::Exclamation. Ordering matters as an edge case. QCOMPARE returns from the test on failure, so by the time first() runs the list is known to hold exactly one entry and first() cannot hit an empty list. The rest of that test, the later writes not re-prompting and the second store seeing no prompt, stays as it is through texts().

The failure-to-save cases, the unmakeable-folder case and the kept-copy-could-not-be-written case still check only text. Whether those prompts should also carry a particular icon is a separate decision; I'm not asserting icons there until the expected presentation is settled, but the new fake makes that a one-line addition. What the updated tests must pin down is that the damaged-file notice is shown exactly once, with the expected wording and the exclamation icon, and that all existing text expectations hold unchanged after the switch.